When a template PDF's catalog carries a name tree written inline, as Ghostscript and dvips do with /Names << /Dests << /Kids [...] >> >>, Tessaro mistakes that /Kids array for part of the page tree and treats the name tree node as a page. A template like that should produce a valid PDF that passes qpdf's check and keeps the page's text. Such files are common output from standard tools, so they need to work.

The page-reuse logic probably finds the page tree by looking for /Kids arrays. It looks like it scans the catalog too loosely, so any /Kids under the catalog counts, even one nested inside /Names → /Dests. The /Kids of an inline name tree points at a node that holds /Names (p1) [3 0 R /Fit], not a page. Treating that node as a page corrupts the output. It may also confuse the copied page's /Parent. The fix should follow only the catalog's /Pages entry, and from there only the /Kids of /Pages nodes. A nested dictionary that happens to contain /Kids must not qualify. I still need to look at how the catalog is parsed to confirm where the nesting gets lost.

Checking that a node says /Type /Page before accepting it would help as a safeguard. But fixing the traversal itself is the real cure, because name-tree nodes carry no /Type at all. The nested-dictionary case is the tricky one: the scanner has to respect dict_start/dict_end depth instead of matching the key anywhere in the catalog's text.

The test needs a six-object template. It should have a normal page tree and a page flagged for reuse with Helvetica and a content stream. Object 5 is a name-tree leaf whose /Names array refers back to the page. The catalog holds the inline /Names /Dests /Kids. Running start, startPage with the template, endPage, finish must exit 0. qpdf_check must pass, and pdftotext of page 1 must contain "Named", which shows the real page was used.